When a handler reads a request body in pieces, or streams a response from a source read on a worker, the connection can be dropped in the middle of the request. The deadline set for one socket read or write stays armed after that operation finishes, so a slow store or a slow worker read between two socket operations counts against it, and the periodic sweep closes a connection that is behaving correctly. Only the wait on the socket should be limited by the timeout, never the handler's own work. Body reads should also avoid waiting on the socket when the bytes have already arrived.

The connection's socket keeps one deadline and relies on a periodic sweep instead of a timer per operation. Unlike Beast's own timer, that deadline does not lapse when the operation completes. It stays until something replaces it. SocketBody calls expires_after before the 100-continue write and before each async_read_some, and sendStream calls it before each chunk's async_write. None of these clears the deadline afterwards. So once a body read hands its bytes to the handler, the clock keeps running while the handler works. The same is true in sendStream between writing one chunk and getting the next from the body, which happens on a worker with no bound. If that work takes longer than the timeout, the sweep treats the connection as stalled and closes it.

The fix is a rule: whoever sets a deadline before an operation calls expires_never once it completes. The exception is when the next thing is another timed operation or the end of the connection. I will write the rule down where TimedSocket is described, so other callers follow it. In SocketBody, both completion handlers clear the deadline first, before any error check, so the error paths are covered too. sendStream clears it right after the write returns. I considered making the sweep skip connections that are busy in a handler, but that would need the sweep to know handler state. Clearing the deadline at the point where the wait ends is local to each caller and easy to check.

While the handler is working, the socket often already holds the next part of the body. Today the next read still goes through async_read_some and its readiness wait. So after giving bytes to the handler, I want to pull whatever is already queued into conn_.buffer with a non-blocking recv (MSG_DONTWAIT). The parser then finds those bytes in the buffer on the next read. This only happens when the parser is not done, no earlier error is stored, and there is at least kChunk of free capacity; otherwise it does nothing. The comment on it notes that the handler cannot end the request in the meantime, because that runs on this same thread after the call returns.

The edge cases are in the recv result. A positive count is committed to the buffer. EAGAIN, EWOULDBLOCK and EINTR are ignored. A return of 0 (end of stream) is left alone, because the next real read will find it again. Any other errno is stored in aheadError_. The next start() reports it as a read error only once conn_.buffer is empty, so bytes that arrived before the failure still reach the handler first. Bytes read past the end of the body, such as a pipelined request, stay in conn_.buffer for the next parse, as with Beast's own reads.

Tests should check these cases. A handler that pauses longer than the timeout between body reads must still get the whole body. A streamed response whose source pauses longer than the timeout between chunks must complete. A peer that resets the connection after sending part of the body must give the handler the buffered bytes first and then a "read request body" error. A truly idle peer must still be timed out during a body read.